Writing usage maps assumes Access 2000's layout everywhere: a 64-byte inline bitmap, 69-byte rows, and 17 page pointers in reference form. Access 97 files use 133-byte rows with a 128-byte bitmap, so maps written into them come out wrong. Writing Access 97 files needs the right map size for each format.

Today the header defines kMapBitmapBytes = 64, kMapRowSize = 69 and kMaxMapPagePointers = 17 as fixed constants. writeMap uses them to pick between the inline and reference forms, to size the row and to check the pointer limit. For a Jet 3 file, all three are wrong. The inline bitmap there is 128 bytes, so a row is 133 bytes and holds (133 − 1) / 4 = 33 pointers. Such maps would be truncated and would reject files that are actually valid.

I'll keep the Jet 4 constants and add small helpers that take a Format: the bitmap bytes come from f.isJet3(), the row size is 5 plus the bitmap, and the pointer count is derived from the row size so the three can't drift apart. I'll derive the values rather than add a second set of constants. Callers in writeMap then use these helpers, and so does the database creator's map-row layout, since it puts fewer rows on a page. Tests should check that a Jet 3 map covering a page number up to 1023 stays in inline form, that a reference row is 133 bytes, and that the limit is 33 pointers.